The link timing code is moving off its separate serial/socket enum and onto the link type that links already report, where a socket connection is called Tcp. The allowance test for the delay triples should follow that vocabulary and keep checking the same waits for both kinds of line.

Today the allowance test loops over a table of cases. For each allowance it checks ReadAttempts, and it checks ByteWaitMs twice, once with LinkKind::Serial against the serial wait and once with LinkKind::Socket against the socket wait. ByteWaitMs is about to take a LinkType instead. Its branch also flips: a Tcp link gets only the empty-read sleep per attempt, and any other type gets the COM port's read time plus that sleep. So the test has to name LinkType::Serial and LinkType::Tcp, or it will not compile.

I keep the expected serialMs and socketMs columns as they are. The point of the test is that the millisecond figures do not move when the enum is swapped and the condition is inverted. Tcp must still give the shorter wait, and Serial must still add kSerialReadMs to each attempt. The RetryPauseSteps checks, 420 for 400 and 1520 for 1500, do not depend on the link type and stay untouched.